The data-access layer still uses opaque, transliterated names. There is a module class called TModuleSQL, connection members such as FDConnectionCash, FDConnectionSmeta and FDConnectionPrice, and coefficient and document fields with names like "shablon" and "prihod". New contributors find the code hard to follow. The wanted result is readable English names throughout the data layer, with every test and caller updated and no change in behaviour.

Today each test builds a TModuleSQL from WorkPaths, and the cash tests also pass a password for the cash book. It then reaches into public connection members: FDConnectionCash for the cash book, FDConnectionSmeta for the estimate, FDConnectionPeople, FDConnectionPrice and FDConnectionReturnAction for the undo journal. The cash encryption tests open and close FDConnectionCash directly. They check that an unreadable file throws DbError, leaves the connection closed and keeps the file bytes unchanged. They also check that opening decrypts the book so that check() reports kNotEncrypted. None of this logic needs to change. The problem is that the names say nothing to a reader.

I am renaming the class to Databases with a matching header. I am replacing each member with an accessor named for what it holds: cashBook(), estimate(), parties(), catalogue() and undoJournal(). Hiding the members behind accessors also keeps the connections from being reseated by callers. The renaming goes wider. Estimate tests need DocumentParams fields like income and templateIndex, CoefficientSet and DocumentCoefficients, and EstimateFile::createNew. The RateCatalogue tests need read(), and the CompanionJob tests need kPdfEstimate. setCashbookFile keeps its name. I am leaving raw SQL table names such as Afiles and cash alone. In this file the tests should still pin the same outcomes: the throw, the closed state, the unchanged file bytes, and the decrypted count of 7 before close. These tests are my evidence that the rename changes nothing.